The settings window should let me pick a loudness level for the audio, such as -23, -16 or -14 LUFS or off. The level should belong to the job and go to the current job, or to every job when "Apply to all" is ticked on the main window. Today the window has no way to set loudness at all.

In ConnectCommands the main window gives the settings editor only OnJobsChanged, so the editor can refresh the job list after OK. It cannot learn which job is current or whether "Apply to all" is checked. That is enough while the window only edits the catalogue's format. Loudness, though, is stored on each job, so the editor needs both answers from the main window. It reads them through the CurrentJobIndex and ApplyToAll callbacks.

I wire them the same way the chooser is wired just above. CurrentJobIndex returns JobIndexOfRow(sgList->CurrentRow()), and ApplyToAll reads BottomPanel->chApplyToAll. I use live lambdas, not values copied when the connection is made, because the current row and the checkbox change between showings. The editor falls back to -1 when no index callback is set, and it disables the box when there is no current job. A test should cover four cases: only the current job changes, every job changes with Apply to all, "Off" stores 0, and with no job the box is disabled and nothing is stored. It should also check that "Default" shows the job's value again and that Cancel stores nothing.